Today a sign-in deep link is handed to the page whenever no sign-in is stored, even if the user never started a sign-in in this application. Such links should reach the page only while a sign-in the user began here is pending. When a link is refused, the page should still be told, without the link itself, so the sign-in screen can explain it.

This header carries the plugin options and the set-up steps. Today `PluginsOptions` offers `is_recording` and `is_signed_in`, and the deep-link filter ignores sign-in links only while signed in. A link with a code or session from outside therefore reaches the page whenever the user is signed out. I want to add a third predicate, `is_sign_in_pending`, and pass it through to `DeepLinkPlugin::Options`. The plugin then keeps a sign-in link only while that predicate is true. I am using a predicate the host supplies, not state inside the plugin, because the host is what knows a sign-in was started, the same way `is_signed_in` already works. An empty function should count as "not pending".

The plugin now emits a second event, "deep-link://unsolicited-sign-in", with a null payload. It fires both from `get_current` and from `deliver`, and goes into the same held queue before the first listener attaches. The attach comment in step 5 needs to mention it. Wiring step 5 probably also needs a look to see whether listening to that event should attach the plugin. Tests should pin down three things: with nothing pending, no sign-in or unreadable link passes; links that do not sign in still pass; and held emissions keep their order.